A node table filled from a Corosync nodelist skips the duplicate checks that the cluster file reader makes, so two nodes could share a number or a name. The table itself should refuse either clash and stay unchanged, and a test should hold it to that.

Until now, refusing a second node with a taken number or name has probably been left to the file reader's own checks before it calls NodeTable::add. A Corosync nodelist fills the table by a different route, so those checks never run there. The fix belongs in the table, not repeated in each reader, because the table is the one place every source passes through. Where add does its checking needs a look. In any case the refusal should leave the table as it was, and not half-add the entry.

The test should add node 1 named "a" and expect ERR_NONE. Then it tries two clashes: the same number 1 under a new name "b", and a new number 2 under the taken name "a". Each must give the same refusal code, 7, so the two results joined read "77". numbers() must then still be exactly {1}. That shows neither clash left anything behind and that a name clash is caught just like a number clash.